The least-squares solver decides numerical rank with a threshold based on the size of the internal working system, not on the caller's problem dimensions. When the working row count differs from m, the cutoff shifts, so the same problem can get a different rank and solution depending on internal layout. The threshold should follow the original problem's dimensions.

Today RunDgelsy computes its own rcond as max(rows, n) times DBL_EPSILON, where rows is the row count of the working array handed to dgelsy. In Solve, rows is passed separately from m, so it is probably not always equal to it, for example when the array is padded or extended. Wherever rows differs from m, the tolerance is measured against the wrong scale. The comment's reasoning is about the rounding level of the factorisation. A larger rows loosens the cutoff and can throw away columns that carry real information. A smaller one keeps noise. RunDgelsy only sees rows, so it cannot know the original m.

I will have Solve compute rcond from max(m, n) and pass it in as an explicit parameter. This keeps RunDgelsy a thin wrapper with no knowledge of the problem, and it makes the threshold an input the caller owns. Guessing m back from rows inside RunDgelsy would be worse. The justifying comment moves along with the computation. Any other callers of RunDgelsy have to pass rcond now, so I need to check for them. A test should use a case where rows exceeds max(m, n) and a column sits just inside the correct threshold. It should pin down that the reported rank and solution match what m and n alone imply.